When the installed dictionary cannot be opened for reading and writing, because it cannot be opened at all or because it is read-only, the app falls back to opening it read-only whatever state the file is in. That is only sound for a file in WAL mode. A rollback-journal file whose interrupted change could not be rolled back may hold half a merge. Such a file should not be read as if it were whole, and the open should fail instead.

In the constructor of DictionaryConnection, the probe's error goes through primaryCode. For SQLITE_READONLY (8) and SQLITE_CANTOPEN (14) the code always closes m_db and reopens the path with Access::ReadOnly. The comment on ReadInstalled justifies that fallback with the WAL case: with no shared-memory file and a folder this user cannot write, nobody else can be changing the file, so the main file is the last state written back into it, and it is whole. The same codes can also come from a rollback-journal database whose hot journal cannot be replayed. Opening that read-only returns pages that may be half-changed. So the fallback has to be limited to files in WAL mode.

I don't want to ask the engine about the journal mode, because that needs the very open that just failed. Instead I read the first 20 bytes of the file myself. I check the "SQLite format 3\0" magic and require that the bytes at offsets 18 and 19 both equal 2, which is how the header marks WAL mode. I open the file with OpenRegularFile so that no special files get read. If the header is short, unreadable, or not WAL, the fallback does not happen and the original failure stands. The enum comment needs rewording to match. Tests should cover three cases: a WAL file in a read-only folder still opens read-only, a journal-mode file that hits the same error does not, and a truncated or non-database file is rejected.